The loop that splits an object's text into group code and value pairs is written out twice, once in RecordGroups::read and once in parseTags. The two copies can drift apart. Both readers should walk groups the same way from a single place, so a fix to one reaches the other.

RecordGroups::read and parseTags each carry their own loop over the text. The loop finds the end of the code line with findLineEnd and stops if there is none. It then finds the end of the value line, falling back to the end of the text. The code goes through parseGroupCode and the value through trimLineEnd. The two copies differ in what they keep. read skips a group whose code line fails to parse. parseTags keeps every group, its code, the decoded value and the raw two lines. I am moving the walk into a template, forEachGroup, in the shared header. It hands each visitor whether the code parsed, the code, the trimmed value and the raw span, and each caller keeps its own policy.

I am making it a template taking a callable rather than a function that returns a vector. That avoids building a temporary list, and parseTags can still see groups that failed to parse. One detail is the code on a failed parse. The helper starts the code at 0, whereas parseTags used to leave DxfTag's own default in place. That still needs a look. Tests should pin down several cases:
- read drops groups with an unparsable code
- parseTags keeps them
- a final value line with no line end is read to the end of the text
- a trailing code line with no line end is dropped
- raw spans both lines, including the line ends